Today each menu call in the accounting app opens its own connection to the account database. A window left open by an earlier call stops being able to save once that call's database object goes away, because its recordsets refuse to write to a closed connection. A second connection can also block on the first one's locks. Windows should keep reading and saving across later menu calls. The session should work through the login's single connection.

Right now KdDatabase owns its connection through a unique_ptr<Private> and cannot be copied. Close(), which the destructor also calls, rolls back any open transaction and removes the QtSql connection. Recordsets keep a raw KdDatabase pointer plus a weak_ptr to an `alive` flag, so a recordset that outlives its database throws instead of writing. readLoginValues builds a fresh KdDatabase for every session. That opens a second connection next to the login's, which would wait on the first's SQLite write lock or PostgreSQL row locks. The weak-flag design turns crashes into errors, but it cannot keep an earlier window working once its owner is gone.

I will make handles share ownership: d becomes a shared_ptr, and copying a KdDatabase shares the same Private. Close() only drops this handle's share. Open() builds the new Private fully before swapping it in, so a failed open leaves the old handle untouched. The real teardown moves into the Private destructor. When the last holder goes, that teardown issues a plain ROLLBACK rather than a commit, because RollbackTrans is no longer reachable from there. Recordsets and ZzPubFun each keep their own copy, and the session copies the login's handle. I also add SharesConnectionWith so callers and tests can check that two handles reach one connection. Tests should pin down the following: a recordset still saves after its source handle is closed; a session handle shares the login's connection; and an uncommitted transaction is rolled back when the last share is released.